Several test files build a signed install manifest the same way. Each spells out an ImageManifestBody field by field, with fresh UUIDs, a parsed platform, the Install kind, a measurement, a version and the current time, then signs it and writes it as JSON. One verify test also checks a refused `--format yaml` run by comparing status, stdout and stderr one at a time. I want these tests shorter and saying the same thing one way, so a change to the manifest layout touches one place.

In this release-operations test fixture, `write_manifest` builds the body inline from `Uuid::new_v4()` twice, `ImagePlatform::parse(platform)`, `ImageKind::Install`, `measurement_of(image_bytes, algorithm)`, the version, `zdz::test::now()` and the optional expiry. It then calls `sign_manifest` and `write_manifest_json`. Other suites repeat almost the same block, with only the key, platform, version, measurement and expiry changing. So I'll call a shared test helper, `zdz::test::install_manifest_json`, that takes those five things and returns the JSON. The expiry stays optional, so callers without one can leave it off. The signing key is `release` here, so it has to be passed in. Once `Uuid` is no longer named in this file, its using-declaration can go. I still need to confirm the helper defaults the expiry to none and dereferences the parse and sign results the way the old code did. Otherwise the manifests would quietly differ.

For the `--format yaml` refusal, I'd rather compare the whole `RunResult` against `{2, "", message}` in one `EXPECT_EQ`. That needs equality on `RunResult`, and probably printing too for readable failures. I should check both exist before relying on them. The expected exit status, empty stdout and exact two-line stderr must stay byte for byte the same. The existing tests that use these manifests are the check that behaviour hasn't moved.